The editor test helpers build "x,y,z" text for vectors by hand, joining three num() calls with commas. The normals test does this for every corner normal and again for the face normal. It should format vectors the same short, shared way the other test helpers do, so the tests stay readable and consistent.

In NormalsTest, normals() walks cornerNormals and appends num(n.x), num(n.y) and num(n.z) with commas and a trailing space. It then adds "face " and spells out the same three-part join for t->normal. The selection-box test and meshText repeat this pattern. A shared helper beside num() in the support header is the clean fix: vec(const Vec3&) returns num(x) + "," + num(y) + "," + num(z). With that in place, normals() becomes vec(n) + " " per corner and "face " + vec(t->normal).

The formatting has to stay byte-for-byte the same: the same rounding through num(), the same comma separators, the same spacing. That way every existing expected string in NormalsTest still matches and needs no edits. No new test is needed. The existing normals expectations already pin the text, and they should pass unchanged whether or not the other call sites move to vec as well.